The setters for Addr, Port and Proto on TCustomAsyncSocket are three near-identical copies of one rule. An equal value is ignored only while the field is assigned. Any other change is refused with a WSAEISCONN error unless the socket is closed. Otherwise the value is trimmed, and the assigned and resolved state is updated. Keeping three copies in step is error-prone, so the rule should live in one place. Behaviour and error messages must stay exactly as they are, so that reconnecting with the same endpoint keeps working.

Right now SetAddr, SetPort and SetProto each repeat the same body against their own fields: FAddrStr/FAddrAssigned/FAddrResolved, the Port trio, and the Proto trio. The early return fires only when the field is already assigned and the new value equals the stored string. This matters. An unassigned field always goes on to the state check, even for an equal value, and with a closed socket it gets written again. A value that differs is refused while FState is not wsClosed, through ReportErrorCode with WSAEISCONN and a message naming the property. Otherwise the value is trimmed and stored, assigned is set from whether the result is non-empty, and resolved is cleared.

I'll pull this into one private member, SetEndpointField. It takes the incoming value, references to the string and the two flags, and the property name for the message. The three setters then become one-line calls. I prefer references over something like an enum selecting the field, because an enum would bring back a switch with the same three-way split. A template or lambda would be more machinery than this needs. The name goes in as a const char* and is joined into "Cannot change <Name> if not closed", which keeps the exact text each setter reported before. The header needs the new declaration next to ReportErrorCode.

The edge cases stay as they are. The comparison still uses the untrimmed Value against the trimmed stored field. So a padded but otherwise equal string, or any value at all while the field is unassigned, still goes on to the state check and can raise the error on an open socket. Tests should pin down three things per property: an equal assigned value on an open socket is a no-op; a changed value on an open socket reports WSAEISCONN with the property's name; and on a closed socket, a whitespace-only value leaves the field unassigned and the resolved flag cleared.